When the player is run from a USB stick and is told over MPRIS to quit right after a Pause, the playback position heard at the pause should end up saved in the stick's settings file. Today only the kill-after-a-Pause case is checked. A Quit that arrives while the position is still being written might end the program before the place reaches the stick, so the next start would resume from an older spot. Quit should wait for that pending save, exit normally, and leave the heard position stored under MP3/FilePosition.

The program-on-stick tests currently cover a kill 1.5 s after a Pause and check that Vorlek.ini holds the heard FilePosition. There is no check for a polite shutdown. An MPRIS Quit sent right after a Pause is a real sequence: a desktop widget might pause, then close the player. If the save from the pause is still in flight, or is queued behind a stick that answers slowly, the quit path could probably finish before it lands. The test helper `call` can only reach the org.mpris.MediaPlayer2.Player interface, so a Quit on the root org.mpris.MediaPlayer2 interface cannot be sent at all.

I am giving `call` an optional third argument for the interface, with the Player interface as its default. That way every existing call site keeps working. I prefer this over a second helper that builds its own QDBusMessage, because the connection, the 5000 ms blocking call and the reply check should live in one place. The same reasoning applies to the ini check: the new test reads Vorlek.ini the same way the kill test does, with ReadIniFile expecting IniRead::Whole, then IniTextValue for MP3/FilePosition, compared against the heard position.

The new test starts the program and waits for playback past zero. It sends Pause, then polls state() until mode is "open", recording the position as it polls. Next it sends Quit on the root interface. It asserts that the process finishes within kWaitMs with QProcess::NormalExit, then checks that the saved position equals the heard one. Requiring a normal exit matters because a crash during teardown would otherwise be hidden by the ini check alone.

On the program side, the quit handling probably has to wait for any outstanding position write to the stick before the event loop ends. That code still needs a look. It has to avoid waiting forever when the stick hangs, since the existing behaviour is that a hanging stick is told once and gets the place once it answers. I am also updating the header comment to state the new guarantee: a program told to quit right after a Pause waits for the place.